When a record editor saves a record, the edited fields are only written to the table when the cursor later leaves that record. A process killed in that gap loses the save, and other processes opening the table do not see it yet. Saving should put the record into its file at once, while keeping it current.

Today Save in the record editors issues one FieldReplace per field, in the field's order and with its type. It then redisplays the record by reading it back, starting with FieldGetString(NUM). The engine writes the current record only when the cursor leaves it: on a move, seek, query, append or pack, when another work area becomes current or is opened, or at TableFinishIndexing and TableCloseAll. A save followed by nothing that moves the cursor leaves the record unwritten. I want Save to end at a commit point. A skip by nothing writes the record as any move does, reads it back from the file and leaves it current, so I wrap RecordSkip(0) as nav::CommitRecord in the engine header. I prefer this to something like a seek back to the same record because it needs no key and the redisplay reads exactly what was stored.

In this file the tests now expect RecordSkip(0) right after the field writes and before the redisplay's FieldGetString(NUM). For the runway editor's existing-record Save, the expected call count grows from 11 to 12, and the twelfth call is RecordSkip(0).